The level map builds its own lightweight copy of each scene, with name, caption, list mode, second-visit flag and mini-game state. That copy can drift from what the scene screen itself knows and shows. The map should hold the scene's real playfield and read each preview button's counts and states from it, so the map and the scene agree. The preview button should also carry how many pieces remain.

Today MapScreen::BuildScenePlayfield fills a MapScene struct by hand. It copies the scene name, the level name, a caption looked up as the scene name plus "_NAME", the revisit flag and the list mode, and it pulls mMiniGameDone from the profile record. ScenePreviewButton::UpdateFromPlayfield then asks that struct for ItemsLeft(profile) and FindRecord(profile). So there are two models of one scene, and the map's model can go stale. I'll have the map keep a std::unique_ptr<SandboxWidget> made by MakeScenePlayfield from the scene name, level name, list mode and revisit flag, and read everything from that. UpdateFromPlayfield takes a const SandboxWidget&. It reads GetItemsLeft(), mModel.PiecesLeft() into a new mPiecesLeft, IsMiniGameDone() and mSecondVisit. Since the widget has no FindRecord, I look the record up myself through profile->mLevelProgress.FindScene(GetSceneName()), guarded by a check that the profile is not null.

The completed rule stays the same: a record must exist and have the visit-specific done flag set. The finale handling that follows is left alone. The header needs a forward declaration of SandboxWidget in place of MapScene. Callers, MapScreen's button building, the test makers and the flow tests must switch to pointer access and the new accessors. Tests should confirm that a revisit or a full-list reopen still gives list mode 1 and that a timeout clears the mini-game state on the playfield.